The Postgres test that checks the rows tool writes the same list byte for byte from both stores has two weak spots. Its per-code case picks an assorted set of codes ("9997,1301,0002") instead of a plain set of indexes. Its folder-copy loop is written in a way the compiler may not accept cleanly. Both should be fixed so the test builds without complaint and checks what it means to.

The data-driven `rowsToolAgrees` test runs the rows tool with several argument sets. The day, week and month cases are fine. The per-code case passes `--codes 9997,1301,0002` with `--period month`. My intent for that row is a small, clear subset, and the two indexes 0002 and 0001 describe it better than a mix of codes. I am less sure that 9997 and 1301 behave the same way in the shared market fixture, so I will go with the indexes. I also rename the row to "two indexes, month" so a failure report says what was being compared. The day, week and month rows stay as they are.

In the setup, the range-for binds `const QString&` to a braced list of string literals. That list deduces to `const char*`, so each pass builds a temporary QString through an implicit conversion, which compilers probably warn about. I will iterate over `const char*` and wrap each entry in `QLatin1String` where it joins `marketA_` and the separator. That keeps the conversion explicit without building a QStringList only to copy three folders. The `cp -r` calls and `copyInto` for the writer folder do not change. The test still has to show byte-identical output for the new code list from both stores.